Writing a flat disk image onto a target today moves every sector through our own process. We read the image file 16 KiB at a time and write it back out, and nothing is handed to writeback until the final flush. When the target is an image file on a file system that can copy between files itself, this is slow for large images and leaves a long wait at the end. The disk layer should be able to copy a run of the source file onto the disk without passing the bytes through the caller. Where the driver cannot do this, it must say so cleanly, so the existing read/write path still works.

Today the only way to put bytes on a disk is through the driver's write path, which gets a buffer from the caller. The flat-image writer loops over fixed-size transfers. The driver side is getting a virtual method that copies from a regular file descriptor. Its default answers ENOTSUP, and the file-backed driver gets a copy_file_range version that refuses block devices. What is missing is a DiskDevice entry point so the image writer can ask for this.

I want DiskDevice::CopyFromFile(sourceFd, sourceOffset, firstSector, count) to return a three-way result, not a bool: Done, NotSupported or Failed. That lets the caller fall back to read and write when the answer is NotSupported. That case must not set lastError or print the write-failure diagnostic, because it is not a failure. Only a real error records lastError and goes through diagPrint with kDiagWriteFailed, as WriteSectors does. With no handle, the error is kInvalidHandle, the same as the other operations.

I check the arguments before calling the driver. The fd must be non-negative. The byte length is count times bytesPerSector, computed in 64 bits. sourceOffset plus that length must fit in a signed 64-bit file offset, because the driver casts it to loff_t. I phrase the check as offset <= INT64_MAX - bytes so the test itself cannot overflow. A bad source gives EINVAL and goes down the Failed path.

While here, the MBR offsets local to this file should come from the shared records/Mbr.h, which the volume code is already moving toward. With that, the signature check becomes one load16 compared against mbr::kSignatureValue instead of two byte tests. That relies on load16 being little-endian, which it is for the other boot-sector fields, and 0x55,0xAA read little-endian gives 0xAA55. I probably should confirm kSignatureValue is that. Tests should cover four cases. A driver without support gives NotSupported with lastError untouched. An offset near the int64 limit gives Failed with EINVAL. A missing handle fails with kInvalidHandle. A successful copy reproduces the source bytes at firstSector.